The app's holder for the DVD title and chapter view state is named as if it only keeps check marks, which no longer fits what it is becoming. It should be named after the title and chapter tables. Tests should also be able to tell "no marks ever stored" apart from an empty list.

Today `ConverterApp` keeps a `DvdViewChecks m_dvdChecks` and exposes it through `dvdChecks()`. That object carries `titleView`, `titleChecks` and `chapterChecks`, plus a `store(row, checked)` call. `checkAll` calls `store` when `storeForView` is set, and the skin-command context's `titleView` lambda reads the flag from it. The type, the member and the accessor all describe "checks", but the object holds the DVD view's per-table state, and I expect it to take on more. I would rather rename it now to a tables-oriented name than keep bending the old one. I also don't want an alias: one name per thing keeps call sites honest.

So the member becomes `m_dvd` and the accessor `dvdTables()`. The constructor's `titleView` lambda and `checkAll` have to follow. The struct's own definition changes elsewhere, and it probably makes `titleChecks` testable as absent, since the test now checks it is unset after UnselectAll1 rather than empty. I still need to look at how that header represents it.

The test should pin down four things:
- The Edit menu leaves the marks untouched.
- MenuItem10 stores {true, true} for titles.
- After `titleView` is cleared, MenuItem11 stores {false, false} for chapters.
- The title marks survive that second step.